A recording does not say whether its bars were made up by the program or read from a file. When a run is replayed, that fact is lost, so the replay cannot tell synthetic bars from real ones. Recordings should keep this fact, and older recordings must still open.

Today `headerLine` writes the header object with the chart zone, the clock, the call span and the study's inputs, and `readHeaderLine` parses those same fields back. Nothing in the header says where the bars came from. The header struct is gaining a `syntheticBars` flag, set by `RunRecording::open` and copied into `resolved.chart.bars.recordedSynthetic` on replay. So this file has to write it as a JSON boolean after the inputs array and read it back. I could infer synthetic bars from an empty `barsPath` instead, but that guess is fragile, and the flag states the fact directly.

Older recordings have no such member. On read I set `header.syntheticBars` to false first, and only call `fields.flag` when `document.HasMember("syntheticBars")`. That way an old file reads as false, which means bars from a file, and is not reported as a missing field. A member that is present but not a boolean should probably still go through `fields.problem()`. Tests should round-trip both true and false, and check that a header line without the key parses with no error and gives false.